The scripted rating engine used by the tests has grown more scripting than the tests use. It offers per-call reply queues for RateShipment and GetTables, a default tables reply, a ready-made "answer" reply, a way to read back every rated record, and a way to clear the call log. Quote tests now set one rating reply for the whole session and only inspect calls. The unused machinery makes the double harder to read and suggests test styles nobody follows. The double should offer one rating reply for every call, leave tables untouched, and keep refusals and call inspection.

Today ScriptedEngine keeps two deques, ratings_ and tables_. RateShipment records the call, then takes the front of ratings_ if one is queued and otherwise falls back to defaultRating_. GetTables does the same with tables_ and defaultTables_, and that default is empty, so by default it writes nothing. There is also the static Answer helper, which blanks H2 and writes the given header fields. rated() rebuilds EngineRecords from the recorded RateShipment bytes, and clearCalls() empties the log. The quote tests I am reshaping set their behaviour through SetDefaultRating, for example with a Rated reply in the new QuoteLine helper. Refusals come from Refuse. So the queues, Answer, rated() and clearCalls() probably have no callers left. I still need to grep the whole test tree before deleting them, including QueueRating, QueueTables, SetDefaultTables and Answer.

I want the double to say plainly what it does. RateShipment records the call and then applies defaultRating_ if it is set. GetTables only records the call. The member defaultRating_ keeps its initial value, a lambda that blanks H2, so a test that sets nothing still sees an accepted shipment with nothing else written. The comment above SetDefaultRating should say that this reply answers every RateShipment call and that GetTables leaves the table as it is. Answer goes away, and Refuse stays as the one ready-made reply.

One option is to keep the queues and just stop using them. I prefer deleting them. A queue that runs out and quietly falls back to the default is a trap: a test can pass while a different call order answers it. A single reply that decides from the record it is given, if it needs to vary, shows the ordering assumption inside the test itself. A fake that does nothing with tables also matches what the quote flow needs. If some test ever needs table contents, it can bring back a reply then.

Edge cases: SetDefaultRating with an empty std::function must not crash, and the guard on defaultRating_ keeps that true. GetTables no longer calls any reply, so the TablesReply alias and the defaultTables_ member go away. Without the deques, the deque include is no longer needed. The functional, vector and string includes stay, because RatingReply, calls_ and Call still use them. The Record helper and the calls() and count()-style inspection stay as they are, and tests depend on them.

Other things to change: any test that still queues replies or reads rated() has to be rewritten. It can set a default reply, or read the recorded bytes through the existing Call entries. Tests should then pin down the contract. With no reply set, a RateShipment leaves H2 blank. A Refuse reply puts its code in H2 on every call, not just the first. GetTables is recorded in the call log but does not change the table record. The quote tests that use the QuoteLine helper should still build and pass, and should show these behaviours.